When presets set a wallet too small to buy even the cheapest item at the preset tax and price step, the shop starts silently and the child gets stuck. The wallet setting window already warns of this. Presets should give the same warning on stderr, before the window opens.

PresetReader gathers presets from the standard files and then from the command line. Its warnings are what main prints to stderr before the display opens. Today it only checks each key and value one at a time. A wallet that is too small for the chosen tax and price step is a problem with several values together, so no single key check can catch it. Because a later source can override an earlier one, the check must run once after the last source. It has to be a separate call that main makes after readCommandLine.

I build a shop::WalletSetting from m_presets.wallet for each kind in kWalletKinds, rather than summing the coins and notes myself, so that the total agrees with the setting window. I compare that total with shop::cheapestShownPrice(taxOn, priceStep). An empty wallet, where the total is 0, means no wallet preset was given, so it must not produce a warning. The message quotes the wallet value that is in force, the total and the cheapest price, and tells the user that "かえない" moves on. Tests should cover a total just under the cheapest price (warns), a total equal to it (no warning), a zero total (no warning), and a command-line value that replaces a file value.